The CSV tokenizer, reader and their helpers sit inside the engine namespace and directory, and they include each other by bare or parent-relative paths. CSV parsing should become its own module in its own namespace, clearly separated from the engine it feeds. Includes should resolve from a single source root so that the layout is unambiguous.

The tokenizer header currently lives in quorvel::engine and pulls in the result header through "../engine/result.hpp", so it depends on its own place in the tree. The tokenizer, reader, column typing and field table are really CSV concerns that produce engine values. I will move them into quorvel::csv and switch every include to root-relative paths such as "engine/result.hpp" and "csv/tokenizer.hpp". The alternative is to keep one namespace and only reorganise directories, but that would leave the module boundary unstated.

In the header I will qualify engine::EngineError explicitly rather than use a using-declaration, so the header adds no names to csv. The .cpp files can use using-declarations for EngineError, Frame, Result and ValuesRef, and qualify engine::make_values and engine::frame_of_columns. Any caller of read_csv probably needs the new qualification, and the build's include root probably needs checking. Behaviour should not change, and the existing CSV tests should still pass once they use csv::read_csv.